The C++ sources and tests are wrapped at an inconsistent width. Some calls and regex assertions break near 100 columns, and others run well past that. The wanted result is one consistent line limit of about 110 columns applied by the formatter across the code. That keeps reviews free of wrap-only noise and makes re-running the formatter a no-op.

In this test file, the fixture helper that calls get_best_moves splits its argument list across two lines even though it fits on one under a wider limit. Meanwhile the allscores getmove test has an EXPECT_TRUE with a regex_search that runs past any reasonable width, with its streamed `<< text` on the same line. The cause is probably that the format configuration's column limit was changed, or was never applied, so files drifted. The other files show the same pattern. Call sites and the get_best_moves declaration join up to roughly 110 columns, while overlong regex assertions break with the `<<` message on its own line.

I am going to regenerate the formatting with the formatter rather than rewrapping by hand, so the result matches the tool and stays stable. Nothing changes in behaviour. The regex literals and arguments stay byte-identical, so the existing tests should still pass unchanged. No new test is needed beyond building and running the suite.